Two things stop windows from showing in the user's language. First, message-box style labels that hold several lines, such as a question asked in both English and Japanese, show untranslated unless the whole multi-line text has its own entry. Each line should be looked up on its own, and a line translated to nothing should be dropped. Second, a user whose locale has no file of its own, such as an Austrian or a Briton, gets no translation at all. They should fall back to the file of the language's main country.

Today translate_widget hands a QLabel's whole text to translate, which looks it up as one key. A label reading "Remove this?" and then a Japanese line on a second line matches nothing, so it stays as designed. I want per-line lookup only when the whole text has no entry and contains a newline. Single-line and whole-text entries keep their current path. For each non-empty line I look it up. A missing entry keeps the line as is. A value that is empty drops the line, because it is the other language's half. An empty line is never looked up, since the empty key exists for empty captions and "=Leer" must not fill blank lines. If no line matched at all, I return nothing so the label is left untouched. I do this only for labels, because buttons and the like are single captions.

The one-argument translate_window builds the file name only from locale_code(QLocale()). When no such file exists, read_translations presumably yields nothing useful. I will try the full locale first, then locale_code(QLocale(locale.language())), and take the first code for which find_translation_file finds something. If neither matches, nothing is applied. I still need to check that QLocale(language) resolves to the main country, for example de_DE and en_US.

Tests should pin down several cases. One line is translated whole. Two languages collapse to their translations. A line without an entry stays. An empty line stays empty despite the "=Leer" entry. A text where no line matches is unchanged. A line translated to nothing disappears. Tfrmexp now also calls translate_window, so its labels benefit too.